Every accepted connection formats its two endpoint addresses as dotted text. Today that goes through the C library's inet_ntop, which uses printf internally and is slow on this hot accept path. Dotted text should be produced cheaply and match the C library exactly.

At present inetDottedText copies the network-order address into an in_addr and calls ::inet_ntop into an INET_ADDRSTRLEN buffer, then wraps the result with QString::fromLatin1. That is correct but goes through printf for every endpoint of every accepted connection. I plan to convert with ntohl and write the four octets into a small char16_t buffer myself. Each octet gets no leading zeros, a hundreds digit only when it is 100 or more, a tens digit only when it is 10 or more, and dots between octets. The result is built straight into a QString with no Latin-1 pass. The longest text, 255.255.255.255, is 15 characters, so a buffer of 15 is enough.

The risk is small differences from the library: byte order, zero handling, and octets like 100 or 10. The test should feed every octet value 0 to 255 into the highest and the two lowest byte positions, and every odd value into the second highest, with different fixed values in the other bytes. It should build the address with htonl, as callers do, and assert that the output equals inet_ntop's. That needs arpa/inet.h in the test.